The title given to a DOC database depends on how it is made. When the window saves or installs a text, it proposes the text's own title: the database's name, an archive's work title, or the file's base name. verdane-cli's to-doc instead names the database after OUT's file name, so the same text gets a different name from the command line. Both should follow one rule, and the help text should describe it. A name that leaves nothing should fall back to "NewFile". Only an explicitly empty --title should still be refused.

Today `OpenedFile` carries its own copies of what describes the opened text: `kind`, `lineEnds`, an optional `title`, the shown `name`, `byteOrderMark`, and a `fileCode` with `CodeOnDisk()` for UTF-16 files, whose text is kept as UTF-8. Each caller assembles a document from these fields and decides the title itself. The window uses the text's title. The cli's `RunToDoc` ignores it: it takes `--title`, else OUT's base name, else IN's when OUT is "-", else `kNewFileName`, and fails with `EmptyTitle` when the result is empty. That is why the two disagree: there is no single place that holds the rule.

I want `OpenedFile` to hold a `Document` for the path or address, kind, title, code, line ends and byte-order mark, and to keep beside it only what the editor takes. That is the text, its code, the archive entry, the replacements and the bookmarks. The `code` field then means the code of `text`: the code read, or 7 for UTF-16. The document keeps the code of the bytes themselves, so `fileCode` and `CodeOnDisk()` go away. On top of that I declare one function that takes the document and the target being written. It gives the text's own title, or for a text without one (a new text, standard input) the target's base name, and "NewFile" when that is empty or "-". The window's save and install and the cli all call it, and the name dialog and `--title` can still override it. I could have copied the window's logic into the cli, but two copies are how they drifted apart in the first place.

`TitleOfFile` also changes so that a name whose base name is empty yields "NewFile" rather than an empty title. Otherwise an odd path could still produce a nameless database. In the cli, the empty-title check moves to the given `--title` alone, because the proposed title is never empty now.

While I'm here I drop `ReadDocumentFile`, `IsArchivePath`, `IsArchiveFile` and `ArchiveTexts`. The window currently opens an archive once just to list its texts, asks the user, and then reads it again through `Open`. Instead it passes `OpenOptions` with a `chooseEntry` callback and the ruby setting. Because `Open` runs under `RunWhilePainting`, probably off the window's thread, the callback has to marshal the dialog onto the window's thread. A declined choice comes back as `FailureCode::Cancelled`, which `LoadFile` must map to `ReadOutcome::Stopped` rather than to an error message. The open filter also gains EPUB, and the cli help should say that an EPUB book is titled after the book and keeps its chapters as bookmarks. Any other callers of the removed functions or of `fileCode` still need a look.

There are edge cases for the title rule. With IN from standard input, the target's base name is used. With both IN and OUT "-", the title is "NewFile". With a target that is a device or FIFO, its base name is used as is. A DOC database opened and converted again keeps its stored name. An archive text keeps its work title from the first line.

Tests should pin down the following. The function should return the database name, the archive work title, and the file's base name for each source, plus the target's base name for standard input and "NewFile" for an empty or "-" target. `TitleOfFile` on an empty name should give "NewFile". The cli's default title should now equal what save proposes, and `--title ""` should still fail with `EmptyTitle`. For UTF-16 input, `OpenedFile::code` should be 7 while the document records the UTF-16 code.